The agent's decision object is only a placeholder. It announces the player on the first server message and then sends an empty reply to every message after that, so the robot never localises, never beams into formation, never gets up after a fall and never plays a role. The agent needs a real per-cycle decision. That includes a goalkeeper role for uniform number 1, so it can take part in a match.

Right now MyBehavior holds only the uniform number and a started flag. Think announces the player once and afterwards answers with an empty string, and the agent test pins the output to an empty string. The real decision needs several things the stub lacks: a world model, the parser that fills it, a position object for localisation, and the actions that hold the keyframe motions. The decision object is the one per-process owner asked for each reply, so it has to hold all of these. I keep the world model and actions as plain pointers. I want the parser and position owned through boost::scoped_ptr so they are released with the object when the main loop ends. That means forward-declaring the classes in the header and adding an out-of-line destructor, so the scoped pointers get destroyed where the types are complete.

The constructor fills the protocol tables, reads motions and the formation from the working directory, and enters team name and unum in the world model. Each cycle Think stores perceptions and calls UpdatePositions. Then, in order of priority, it beams during a game stop, gets up after a fall, or dispatches to doActionGoalie or doActionPlayer. The beam or status line goes to standard output. The agent test should change to match. Before kick-off every cycle falls in the beam window, and with no formation file the line holds only the unum, so the test expects "7\n" once per cycle.